Each new plugin instance asks the desktop for its zoom before any editor window exists. On X11 that opens a display connection every time. The editor is also built at 100% and then re-zoomed. The editor should be built straight at its opening zoom, and the desktop should be asked only once per process.

Today the constructor builds the editor at the zoom chosen earlier in the process, or at 100 if none was chosen. When nothing was chosen it then calls ZoomQuillmarrow2Editor with NearestPanelScale(editor->DesktopScalePercent()). Before a window is open, IGraphicsWin passes its null mWindow to the window system, which answers for the whole desktop. So every instance pays for that query, which on X11 costs a display connection. Every instance also does a second layout pass for the re-zoom.

I'll add Quillmarrow2StartScale() beside the chosen-scale functions. It returns the chosen zoom if one is set. Otherwise it returns a function-local static: NearestPanelScale of a throwaway CreatePlatformWindowSystem()->DesktopScalePercent(nullptr). The constructor then makes the editor once, at that value. I'll also make IGraphicsWin::DesktopScalePercent return 100 when no window exists, since nothing relies on the pre-open query through the editor any more. An open window still asks for its own scale.

The catch is that the cached desktop value goes stale if the desktop scale changes mid-process. I accept that, because the open window asks again. Tests should pin down three things: the start scale returns a set choice, after Quillmarrow2ForgetChosenScale it falls back to a panel scale, and a windowless editor reports 100.